Pressing Ctrl-C during an upload batch does not stop things promptly when the ledger is on. The command keeps hashing the file it is on, and every file after it, before it notices the interrupt. For large files that can take minutes. Ctrl-C should end the fingerprinting right away and skip reading the remaining files.

Today `BatchLedger::current` passes `fingerprintFile` a progress callback only when `checking_` is set, and that callback just reports progress. Nothing checks `interrupted()` while hashing. `split` then calls `current` for every job whenever `ledger_` is set, so after Ctrl-C each remaining file is still read in full. The hashing loop is the only place that runs long, so that is where the stop has to happen. `HashProgress` now returns bool, and false makes `fingerprintFile` throw a `FingerprintError`. I always pass a callback: it reports to `checking_` when that is set and returns `!interrupted()`.

The existing catch erases the entry and returns nullptr, so an interrupted file falls into `toSend`. That seems fine, because the upload loop re-checks `interrupted()` and marks those files as interrupted rather than sending them. In `split`, I also skip `current` entirely once interrupted, so later files are never opened. A test should interrupt mid-hash and confirm that hashing stops early, that no later file is read, and that nothing is sent.